The print-cycle tests cover the happy path and lost outcomes but not three situations cashiers actually hit. Paper can run out while a receipt is closing. A receipt can be left open on the register by another program or by a run that died. The cashier can print a receipt by hand while a sale from the folder is still waiting for the register. Each needs a test fixing the expected order and end states. Separately, the desk's sales list re-reads the whole day's journal on every sales change. It should be rebuilt only when someone actually looks at it.

Today the desk keeps its sales list as a public model member, `lst_files`. `ExchangeCycle::salesChanged` is wired to `refreshLst_files`. Every time that fires, it asks the cycle for `salesOfDay`, filters by the current filter, hands the result to the model, and then rebuilds `lst_posnum` from `rmkNumbers`. During a queue run the cycle changes sales state repeatedly. So the whole day's list is read and filtered again and again, even when nobody is reading the model in between.

I want the list to be rebuilt on demand instead. The model becomes private, and a `lst_files()` accessor stands in front of it. `salesChanged` and `refreshLst_files` only mark the list dirty. `lst_posnum` is still refreshed right away; I pull that part into its own `refreshLst_posnum` so both paths share it. The accessor clears the flag and error, re-reads `salesOfDay`, applies the filter and sets the sales, but only when the flag is set.

I considered debouncing the refresh through the scheduler, since the code already has one. But these tests drive time by hand with `scheduler.advance`, and a deferred refresh would make the list's contents depend on when a test advances the clock. A lazy accessor is deterministic: whoever reads it gets the current state. `setLst_filesFilter` still goes through `refreshLst_files`, so changing the filter marks the list dirty too. `dropSale` looks up the sale's row only to build the caption for its question. It reads the stored model directly and falls back to the id if the sale isn't there, so it doesn't need to go through the accessor.

Every place in the tests that touched `d.lst_files` as a member now has to call `d.lst_files()`. That includes the row count and `ColState` checks after filtering Failed and Waiting in this file, and the `saleAt(0)->key` check in the other desk test. There may be other callers across the project; I still need to grep for them.

The three cycle tests are the main point, and each pins a specific order.

For paper running out mid-receipt, I hook `Protocols::sessionLineAdded`. On the line "Чек.Закрываем чек" I switch on `paperOut` in the emulator's faults. The first sale must then be Done, because its document exists, while the journal's last document is not printed. A second sale must stay Loaded, and `queueStateText` must mention "нет бумаги". Once the faults are cleared and the scheduler advances 60000, the printed names must be "Первый" then "Второй". The second sale must be Done, and every journal document must be printed.

For a receipt left open, I drop the desk and open a sell receipt through a separate `RegisterEmulator` on the same register directory. Then I restart the desk and queue "Хлеб". The sale must end Done and print alone. The log must carry "В ККМ открыт чек, оставшийся от прерванной печати: отменяем", and `noDocumentLeftOpen` must hold.

For a hand print while a sale waits, I make the register offline and queue a file sale. Then I fill the receipt form by hand via `applyExchangeLines` and `Itogo`, and call `btn_print_checkClick` inside `guarded`. The result must be Waiting, and the file sale must still be Loaded: the hand receipt must not replace it. After the register comes back and the clock advances, "Из файла" must print before "Руками". There must be exactly two sales, both Done.

The journal side moves alongside. A version 1 journal must still open read-only, and it gains the intent columns when opened for writing, inside the same one-transaction migration path as a new journal. `select` gains a flag to leave the receipt blob out. I'll leave verifying those to their own test file.